Today the program only drives a board on a parallel port: with no options it assumes /dev/parport0, and `--puerto` accepts only parallel devices. Machines without a parallel port can use an Arduino running Firmata over USB, but nothing lets them. Let `--puerto` name an Arduino's serial device too. Let the board be set in the user's settings file under the key «puerto» (a path or «virtual»). With neither, use /dev/parport0 if it works, otherwise a plugged-in Arduino, otherwise the virtual board. When a board can't be used, say why, except when nothing was asked for and nothing was found.

At present `ChoosePort` takes a `PortRequest` with a device string and a virtual flag, and `CommandLine::device` defaults to /dev/parport0. A run without options therefore always tries the parallel port. That opening either works, falls back to the virtual board with a refusal message, or loses the board later. There is no notion of where the choice came from, and no serial back-end. I want one pure decision step and a separate opening step. The command line comes first, then the settings key «puerto», then detection. The decision step is `ChooseBoard(line, setting, settingsPath, Machine)` and returns a `BoardChoice` with the back-end, the device, whether the user asked for it, whether it was detected, and any problem text. `Machine` bundles three callables so tests can fake the computer: the device probe, a parallel try, and an Arduino search.

The order needs to be checked exactly. A command-line device or `--placa-virtual` decides everything, and neither the parallel port nor the Arduino is touched. Without one, the setting decides, still without touching hardware. A setting of «Virtual» in any case gives the virtual board. A path the probe calls a parallel port or a serial device gives that back-end. A path that doesn't exist is still taken as asked, as parallel for a parport name and Arduino otherwise, so the later open can report it as missing. A path that exists but is neither, or a value that isn't a path at all, gives the virtual board plus a problem. That problem names the settings file, quotes the value, mentions the «puerto» key and the word «virtual», and ends by saying the virtual board is used in the meantime.

Only with no command line and no setting do we look at the machine. /dev/parport0 is tried first, and if it works we use it. If it is missing or refused, we look for an Arduino and use it as detected. If there is no Arduino and the port was refused, we still pick parallel. That way the open produces the useful refusal, such as the `sudo adduser $USER lp` hint for a permission error. If nothing is present, the virtual board is used with no message. `DetectedNote` prints a line to stderr only when the board was detected.

The parallel try during detection must not open the port twice. So the try lives in `BoardOpener`, which keeps what it opened. `Open` reuses it, and `system.opened` should show /dev/parport0 once. `Open` also builds the refusal. It stays silent when the port wasn't asked for and simply isn't there. It says "el dispositivo no existe" for a named parallel port or Arduino that is missing. It passes the setting problem through. Every refusal ends with the sentence about the virtual board. An Arduino that opens gives a `FirmataPort` as `io`, with the hint "Placa: Arduino (Firmata) en " plus its path, and it should reach `Ready`.

Elsewhere, `CommandLine` has to drop the parport0 default, carry a `deviceKind`, and accept serial devices. `ProbeDevice` must recognise tty drivers via /proc/tty/drivers. Help mentions /dev/ttyACM0 and the settings path. Main wires `ChooseBoard`, `BoardOpener` and a board-in-use object that reports hint changes to the window, and messages through a queued connection. The GUI test harness should point settings under its working directory so the tester's own file can't steer it.

The tests I'm adding pin down the table of sources: which back-end and device are chosen, the asked, detected and problem flags, and whether the machine was looked at. They also check that the Arduino is sought only when the parallel port didn't work, and that the detected note appears exactly when the board was detected. Further tests cover the setting-problem wording, the single open of parport0, the refusal cases, and an emulated Arduino that reaches `Ready`.